The question-log page benchmark only reloads the 10,000-question set, and it does so on a page that is never shown. Now that the page reads only the rows in view, and only while the list is on screen, a hidden page measures almost nothing, and a list the size of a whole file is never tried. I want the reload measured as a user sees it, on a visible page, for both the 10,000-question set and a set holding all 100,000 questions of the shared large file. A run that lists the wrong number of rows should be reported as an error, not timed.

Today `HistoryDatabase` copies the shared large file and writes a study log of user 1 on the large set, and `BM_QuestionLogPageReload` builds a `CTabpageQuestionlog`, resizes it and times `ReloadList` plus a render into an image. The page is never shown. The scroll-under-lock benchmark builds its page the same way.

The page is being reworked. `ReloadList` now reads only the set's question ids, then hands them to `setRowIds`, and the comment there says the model reset reads the rows in view only when the list is on screen. On a hidden page the loop would time an id query and an empty paint, which says nothing about what the user waits for. So both benchmark pages need `show()` after `resize`. Without it the scroll-under-lock measurement would also skip the row reads it is meant to catch while the file is held.

The reason for lazy reading is large sets, so the benchmark should include one far bigger than 10,000 questions. Rather than ship another data file, I give `HistoryDatabase` an explicit `wholeSet` flag, defaulting to false so the other benchmarks are unchanged. When the flag is set, the same transaction that writes the log also adds an `element_info` row of kind 2 named 'all', places it in the benchmark folder, and fills `section` from every `qid` in `question` in ascending order. The new set's id is the large set's id plus one. That id probably has no set in the file yet, but I still need to check, because a clash would break the insert or mix two sets.

The benchmark takes its argument as the expected row count: `benchdata::kLargeSetSize` or 100000, named "questions". A case counts as whole when the argument exceeds the large set's size, and only then is `currentSetId` switched to the new set. Otherwise the page keeps whatever set `HistoryDatabase` leaves selected, presumably the large one. The study log stays on the large set, so in the whole case most rows have no log. That is realistic for a set of everything and worth keeping.

After the timed loop I compare `page.rowIds().size()` with the argument and call `SkipWithError` when they differ. A failed insert, a failed id read that made `ReloadList` clear the list, or a wrong set id would otherwise time an empty page and look like a very fast one. This check is what keeps both cases honest. It assumes the page exposes `rowIds()` as an accessor, which I need to confirm. The literal 100000 also has to match the file's question count, since the whole set takes every question in it.

Outside the benchmark, the header comment should now mention the reading of the whole-file set. Each iteration still pairs `ReloadList` with `render`, so the paint of the visible rows, where the reads now happen, stays inside the timed region. The learning-page paint benchmarks construct `HistoryDatabase` with no argument and keep their current data.